When another copy of the program changes a game's rows, or changes or deletes a game, this window can still take the page's rows as current. It refreshes those pages from the database after a player is added or deleted, or after an attendance save. That can overwrite or mix up what the user sees. A game chosen from a stale date popup also just shows nothing. Pages should refresh only while their loaded rows still match what is stored, and a stale game list should be reported and reread.

Today showStoredPlayers calls showStoredGamePlayers(0), and that passes a bare gameId to the batting order, positions and entry-player refreshes. Each page checks only followsPlayers, that is, whether it still shows the same game, and then reloads. It has no idea which player was deleted or which rows an attendance save replaced. So it cannot tell our own change apart from one made by another program. I'll replace the gameId with a games::RosterChange. It carries the game id, the rows the save replaced, and the deleted player. showStoredPlayers takes an optional deletedPlayer, defaulting to 0, and builds the change. Each page then compares its loaded rows against the rows before the change, ignoring the deleted player's rows, and refreshes only on a match. Passing the full change is better than adding more ad-hoc parameters to each per-page function.

I also need gameChangedSinceListed on the window. When a popup's date and tag no longer find a game, it checks games::listedGameChanged and, only if that holds, shows the message and calls RebuildGameList. resetTeamControls must clear m_loadedLine so a new team does not inherit a loaded batting line. Tests should cover several cases. Deleting a player keeps a page refreshed, but rows altered externally leave it untouched. A game deleted elsewhere triggers the message and a rebuilt list.